The manifest recorder reads back what a copy placed by calling the platform stat and symlink functions directly. That means it can't be exercised against a substitute file system, and it behaves differently from the rest of the engine. It should go through the same file-operations layer the other engine code already takes, so it can be tested and kept consistent.

Right now ManifestRecorder::add calls statEntry on the written path to pick up the size and mtime the target kept. It uses the file system's rounded times rather than the source's. For a link it calls linkTarget, which goes through fs::read_symlink. Both bypass FileOps, so the recorder is pinned to the real disk. Restore and the presenter are moving to ws.files at the same time. I'll give the recorder a FileOps& in its constructor and keep it as m_files. The stat call becomes m_files.stat(written, false), with false meaning don't follow links, the way statEntry behaved. linkTarget will take a FileOps and read through files.readLink. It still returns "" when the read fails.

Every caller has to pass a FileOps now, including the hashing benchmark. Other callers probably need a look too. The previous-manifest lookup stays the same. A test should use a fake FileOps to pin down two things. A recorded file entry's size and mtimeNs should come from that fake's stat. A link entry's hash should be its readLink result, or "" when readLink fails.